The wallpaper changer links Qt directly and loads it on every run, even at log-on, when it only sets a wallpaper and shows nothing. Loading Qt costs more than a whole run on a small wallpaper. The changer should load Qt only when a run shows a window or message, or meets a picture that only Qt can read. Desktops whose back-ends need Qt should still work when Qt is available, and should report a clear reason when it is not. The manager and the tests keep Qt and its file chooser as before.

Today LinuxPlatform holds a QtMessages and a QtFileChooser by value, so constructing it pulls in Qt. The other construction paths use Qt directly as well. makeScreen and makePictures take no arguments. makeDesktop builds XfceDesktop, PlasmaDesktop, PcmanfmDesktop, SwayDesktop and SwaybgDesktop inline, and the picture code calls QImageReader from knownSignature. The changer's main also names ShowNavigator and QtMessages directly. Every run of the changer therefore depends on Qt, even one that only sets a wallpaper.

I'm moving everything Qt-bound behind a QtParts interface that the changer loads as a module on demand. LinuxPlatform gets a constructor that takes a shared_ptr<QtParts>. The manager and the tests keep a constructor with only the caption, which is defined alongside the Qt parts. Messages become BoxMessages, built from the caption and the QtParts. The file chooser becomes a unique_ptr<FileChooser>, which the changer leaves empty, so the constructor no longer sets platform_.fileChooser. I prefer this over just making the Qt members lazy inside LinuxPlatform: the linking itself is the cost, so those members have to sit behind a pointer to the module.

Member order matters. qt_ must be declared first, so it is destroyed last and nothing the module made outlives the module. makeScreen, makePictures and makeDesktop take qt_ so that the Qt-backed desktops and picture recognition go through it. When qt.makeDesktop yields nothing, an UnavailableDesktop reports the desktop kind's name and why. The failure paths in the changer's main also open the module for BoxMessages, since showing a box needs Qt anyway. Tests should pin down several things: a changer run that needs no Qt never loads the module; the Qt-backed kinds fall back to that unavailable status; and pictures only Qt reads are still recognised through recognisesPicture.